The blur and flight-rebuild kernels choose their code path from one ordered "vector level". That makes it hard to say exactly which CPU features a kernel needs, and it leaves an AVX2 machine on the SSE2 box blur only because the level maps it there. I want each kernel chosen from the CPU's actual feature set: the AVX-512 path only when its full requirements are present, SSE2 next, the portable path otherwise. The exact-reciprocal and edge-clipping helpers now live privately in the AVX-512 code, and they should be usable by the other vector paths too.

Today `boxBlurFor` takes a `VectorLevel` and switches on it. `Plain` falls to `referenceCore`, `Sse2` and `Avx2` both give `boxBlurSse2`, and `Avx512` gives `boxBlurAvx512`. `rebuildFlightFor` does the same kind of check against `VectorLevel::Avx512`. Both cache their choice in a function-local static seeded from `bestVectorLevel()`. A single ordered level assumes every tier includes the one below it and names nothing finer. The AVX-512 kernel probably needs more than the base extension, and a level cannot express that. I will pass a `CpuFeatures` set from `cpuFeatures()` instead and test it with `hasFeatures` against the requirement mask for each kernel, `kAvx512Code` and `kSse2Code`. I test the widest first so the fall-through order stays AVX-512, SSE2, reference. On non-x86 builds the argument is still ignored.

The helpers `reciprocalAbove`, `reciprocalAboveDouble` and `clippedSpan` sit in an anonymous namespace in the AVX-512 file. The float and double reciprocals are rounded up to the value at or just above 1/n, so that truncating S·r gives floor(S/n). An SSE2 or portable path that wants the same exact division has to reach them, so I move them to namespace scope here unchanged. They also need declarations in a shared header, which I still have to check or add. The window-limit constants and their proofs go out of that file too. Where they end up still needs a look, so the proofs are not lost.

I also add `shortDivisor` for 16-bit lanes. It picks the largest shift k with ceil(2^(16+k)/n) below 2^16 and returns that multiplier with k. I start from floor(log2 n) via `__builtin_clz` and step down once when 2^(16+k) exceeds 65535·n. The function needs n ≥ 1, because clz of zero is undefined. For n = 1 the check steps k down to −1, and it is stored in a `uint16_t`. Every caller must use the shift in a way that stays correct for that case, and I need to confirm this before relying on it.

Tests should pin down the following. `boxBlurFor` and `rebuildFlightFor` must give the same output as the reference for every feature set they can choose, including an empty set. Both reciprocal functions must satisfy r·n ≥ 1 with the next float or double below failing that. `clippedSpan` must be checked at both image edges and with radii larger than the size. For `shortDivisor`, across a range of n, the multiplier must fit in 16 bits, and it probably should reproduce floor(S/n) for the sums the kernel feeds it, with n = 1 as an explicit case.